Two import paths each build a new photo slide in their own way. One is the queued PhotoImporter import. The other is the single-photo import that adds a photo at the end of the project. Each sets the original path, default durations and the current theme, and claims cache names in the project's Contents for the image, background and thumbnail. The two copies can drift apart. I want one shared way of setting up a new photo slide, so both imports produce slides configured the same way, while the single-photo path keeps its index-numbered file names.

At present, addImageToProject_thread builds a SlideItem inline. It sets the original file name and the project's photo and transition durations, and applies the theme manager's current theme if there is one. It then claims three cache names in the bundle's Contents path through claimCacheName: "psd_", "psd_bk_" and "thumb_". The single-photo import has the same sequence copied, plus its own claimName helper built on ContentsFolder. The only real difference is the image and background stems, which there carry a zero-padded slide index. Keeping two copies means any new slide default has to be added twice.

I plan a static helper on PhotoImporter that takes the project, the path and the two stems, defaulting to "psd_" and "psd_bk_". The thumbnail stem stays "thumb_" in both callers, so it does not need a parameter. The queued import calls it with the defaults. The single-photo code passes its indexed stems, drops its local claimName and the ContentsFolder include, and includes the PhotoImporter header instead. I make it static because it needs no importer state, and the single-photo path may have no importer instance at hand. The helper only builds the slide and does not add it to the project, so each caller keeps its own insertion, dirty flag and duration recalculation. The single-photo path's names now go through claimCacheName, which probably reserves a ".jpg" name the same way claimName did; that still needs a look. A test should check that both paths give the same durations and theme, and that the claimed names follow the expected stems.